The Library window now keeps the user's marks (stars, hidden flags, tags, notes) in a collection on disk. Any test that opens the Library through the shared window fixture would read and write the real user's collection. That pollutes their data and makes results depend on whatever is already there. Each test run should use a throwaway collection of its own.

Today `openWindow` in `WindowFixture` creates a temporary directory `dir_` for preset files, builds a messenger, a `Form1` and an `AppWindows`, and that is all. The marks collection is probably found through the standard data location, which on Linux follows `XDG_DATA_HOME`. Nothing in the fixture redirects it, so tests that star or hide presets would reach the user's home data. The new marks tests need clean state for every test function. So I'll make a second `QTemporaryDir`, `data_`, in `openWindow`, verify it, and point `XDG_DATA_HOME` at it with `qputenv` before the Library or `Form1` is built. That way whatever opens the collection sees the redirected path. I could reuse `dir_`, but that holds the scanned presets, and a collection file inside it might show up in a scan. A separate directory keeps the two apart.

`closeWindow` resets `data_` after `dir_`, once the windows are deleted, so nothing still has the collection open when its folder goes. The environment variable is left pointing at the removed folder, but the next `openWindow` sets it again. The benchmark's `main` needs the same redirection. A test should check that marks still survive reopening the Library within one test, which shows the collection is really written to the temporary location.